The translation memory keys stored answers by engine, but an Apertium engine currently identifies itself only by its class name. Two different APy servers, or a started APy using locally installed pairs, would then share cached translations. Each Apertium setup needs its own distinct identity, and that identity must never reveal credentials.

Today ApertiumEngine takes only the APy URL and falls back to Engine's default identity, which is just the class name. The memory keys answers by identity, so two different APy servers would look the same and could answer each other's requests. For an APy that we are given, the address is what tells one server from another. For an APy this service starts, the address is not stable: it is probably just whatever port was free at launch. What matters there is that it translates with the pairs installed on this machine. So I am adding an Apy enum (Given, Started) to the constructor, with Given as the default so existing callers that pass only the URL keep compiling. Whoever starts an APy will still need a look to make sure it passes Started.

For a Started APy, identity() returns a fixed "apertium installed pairs". For a Given one it returns "apertium " followed by the URL with user info stripped, so no credentials end up in keys or logs. This matches what LibreTranslateEngine does. Tests should check that a started APy gives the same identity on different ports, that two given URLs differ, and that a user and password in the URL never appear in the identity.